The upgrade-download test checks only that the wizard's progress groups are visible. The program now hides the source address, which also moves and shrinks the current-file group. The test should confirm that both happen, so that a regression in either shows up.

Today WholeUpgrade reads the first wizard view and asserts only its title and that currentGroupVisible and allGroupVisible are true. Nothing looks at the "Downloading file from" address or at where the current-file group sits. So if the address came back, or the group kept its old place and height, the test would still pass. I want to assert that the address is not visible, that the group's top is 44, and that its height is 95. That matches the program's rule of moving the group down by 10 and taking 30 off its height.

This needs WizardView to carry the group's rectangle in the wizard's client coordinates, plus an addressVisible flag. ReadWizard fills both. It maps the screen rectangle into the wizard's client space, so the numbers don't depend on where the window is placed. It counts the address as visible if there is a visible unlabeled Edit or a label starting with "Downloading file from". That way the check holds whichever control form the address takes.